The guard's journal entries don't say which program they are about. When several guarded programs run at once, their decision entries are mixed together in the journal and can't be pulled apart. Every entry the guard writes should identify the program it answers for, so entries can be filtered per program.

Right now GuardProcess builds m_log from m_journal with only the guard subsystem and the "decisions" category. It builds m_guard from the journal and m_questions alone. So neither the decision log nor anything the guard writes on its own carries the program's identity. I'll add a small helper that turns a Program into log fields: a PELLIM_PROGRAM key whose value is program.path decoded with QFile::decodeName. Decoding that way keeps non-UTF-8 paths intact rather than mangling them. The log gets the field as default fields, so callers don't have to repeat it at each call site.

The guard also writes entries itself, so it needs the program too. Its constructor probably has to accept a Program and attach the same field. The log's constructor has to take the extra fields argument, and that still needs checking. There is an ordering hazard. The initializers use m_program, which was moved into from `program`, so m_program must be declared before m_log and m_guard. Otherwise they read a member that isn't initialized yet. A test should check that both the decision entries and the guard's own entries carry PELLIM_PROGRAM equal to the program path.